The worker-state enum is called UpgradeState, while the rest of the code and its messages speak of an "update". The upgrade context also carries leftover reference aliases that duplicate fields of its settings. Naming should be consistent, and the duplicates should go, so readers see one vocabulary and one source of truth.

The context class currently includes "protocol/upgrade_state.h" and holds std::atomic<UpgradeState> state, which starts at Idle. It also declares four bool references: ShowRetryWarning, StopOnRetry, ShowBootloaderModel and ShowFirmwareBuildTime. Each one only points into the DebugSettings member. Those aliases are a second way to reach the same flags. I will drop them and have callers go through settings directly, rather than keep both names. They also probably get in the way of the deleted copy/assign operators' intent. Every use of them still needs a look so each one moves to settings.X.

For the enum, I rename the type and its header to UpdateState. The enumerators stay the same: Idle, Query, WaitBootloader, Verify and the rest. That means StateMessageParam, the CLI step text, the web app's bootloader-wait check, UpdateOutcome::step and UpdateStepText all change mechanically. I am keeping CUpgradeContext and WM_UPGRADE_STATE as they are for now, to keep this scoped. Existing tests should keep passing after the rename. That pins down the state sequence: Start and Idle counts, and Idle at the end of each run.